Two pieces of the trace panels have no direct tests. One is the per-pass fingerprint of the corrected S11 and S21 samples, which decides whether the panels redraw. The other is the plot engine's cursor, the index it returns for a press in its panel. If the fingerprint misses a changed sample or a changed point count, a panel can show stale data. If the cursor mapping slips, the marker points at the wrong frequency. Neither fault shows up clearly in the page's reference pictures. I want both behaviours pinned by tests in the traces test file.

The traces tests already cover the sample arrays, the readouts, the slider and the Smith chart's arithmetic. The page sweeps also check the drawn panels against reference pictures. The step that decides whether a panel draws at all is the fingerprint of the first n samples, `s11_fingerprint(n)` and `s21_fingerprint(n)`. Nothing pins it directly. A fingerprint that skips some positions would still pass every picture test as long as the sweeps change many samples at once. The cursor index that `AutoPlot_Y2` returns is also only checked indirectly.

For the fingerprint I want the smallest change that must be seen: flip the lowest bit of one float in `vna_s11_re`/`im` and `vna_s21_re`/`im`, using `std::bit_cast` on the atomic's value. Flipping again restores the exact sample, so the test can check both directions. A changed bit must change the value, and the restored samples must give back exactly the same pair. The fingerprint is per pass, so each reading bumps `obj_loop` first. Otherwise a cached value could hide the change. That is why the helper `now(n)` does the bump and returns both fingerprints together.

The edge cases matter most here. The computation is probably split across lanes with a tail after whole groups. So I flip positions 0 to 3, one in the middle at 1000, and 1997 through 2000 at the end of 2001 points. I alternate real and imaginary parts with the index parity, so both parts are covered. The point count must count too. Reading 2000 or 1997 points must give a different S11 value from reading 2001, or a shorter sweep with the same leading samples would not redraw.

For the cursor I set up a bare `OBJ` panel of 393 by 188 at (x, 50). The helper fills `me`, `x_x`, `y_y` and the touch globals, then plots 401 flat samples from 1 to 800 MHz. The expected indices are fixed in the test's table. A press near the left edge gives 0. A press in the middle gives 199. A press near the right edge gives 400, the last sample. A press right of the panel gives 0, which is how the other panel loses its cursor. The same press inside a panel placed at 500 gives 109. No press gives 0. One table-driven loop with the x and px in the failure message keeps these readable.

Adding the test needs `<bit>`, `app/autoplot.h` and `forms/widgets.h`. The file's opening comment should also name the fingerprint and the cursor. Separately I am tidying neighbouring tests. The F2 and F3 operator-key tests run as one sequence on a page started with `{1}`, and paths are built through `at()`. The port holder in the fault test is released inline instead of through `let_go`. An include of `<sstream>` that is probably unused goes away, which still needs a check that nothing in that file relies on it.